A program that puts a demux descriptor in a waiting poll(2) on the simulated device never returns. Nothing drives the FUSE serving loop unless a request comes in or it is asked to stop. Now that demux filters deliver sections over time and can time out, the server has to wake such a poll when a section becomes due or a filter's time-out passes. Tools under test that wait for sections with poll rely on this.

Today the serving loop in FuseServer blocks in poll with an infinite timeout on two descriptors: the FUSE session fd and the stop fd. It only wakes for a kernel request or for shutdown. The file system can now hold a fuse_pollhandle for a waiting poll on a demux descriptor, and that poll is owed an answer at a known future moment. No request arrives to trigger the answer, so the loop has to supply the timing itself. DvbFs offers next_wakeup() and wake_pollers(), and the header says wake_pollers() must be called on the thread that serves requests. So I keep a reference to the DvbFs in the server as fs_ and do everything in this loop. A separate timer thread would race with request handling on open_files_, so I avoid it.

Before each poll I ask for the next wakeup. With none, the timeout stays -1. Otherwise I round the remaining time up to whole milliseconds with chrono::ceil, so I never wake a little early and spin. I clamp it to 0 through 60000: a time already past gives 0, and very long waits stay small enough to fit in an int. A return of 0 means the deadline passed, so I call wake_pollers() and loop again, which recomputes the next deadline. EINTR and the stop fd behave as before. A test should start a filter with a time-out, wait in poll on it, and check that poll returns about on time rather than hanging.